The workbench view always draws skeletons at rest and meshes in flat colour, so there is no way to see a pose or skinning weights in the viewport. In pose mode the bones should be drawn where the pose puts them. When weights are available, meshes should be coloured by weight, so posing and skinning can be checked by eye.

Today ViewDrawingOptions carries only the view, the grid size, the bone-name switch and a pointer to the document's meshes. DrawView hands those meshes to DrawMeshes and draws each skeleton from bone->Joint(), which is the rest position. Nothing in the options can describe a pose or per-vertex weights, so the view cannot show either. I'll add two optional pointers: meshWeights, one float per vertex of `meshes`, and a BonePose. Both default to nullptr, so callers that don't set them still get the current picture. That means this header needs <vector> and BonePose.h.

The drawing side then needs a PosedJoint helper taken from PosedWorld's origin. DrawSkeletons will use it for bone segments and for joint and name positions alike, so labels follow the bones. I'll treat a pose that is AtRest() as if no pose were given. The paint code fills these fields from the session. A test should check that a null pose or a rest pose draws exactly what it draws now, and that a turned joint moves both its bone and its label.